The reading layer can report a picture's upright size and nothing more. Callers who need to know what a file holds, such as its stored dimensions, whether it has alpha, its channel count, sample depth, interlacing or orientation, must decode the whole picture. That is slow for big files. I want the header's facts for every supported format, read without decoding any pixels.

Today tvReadImageSize detects the type, reads our own formats through their readers, sends helper types (SVG, JPEG XL) through the decoding helper, and uses tvVipsReadSize for the rest. I am adding a sibling that reports a tvImageInfo and the detected type, and it follows the same three branches. For our own readers, an XPM's colour table can be large, so I first try the file's first 64 KiB with the reader's readInfo. Only if that fails do I read the whole file up to kMaxFileBytes and try again. Either way the declared size must pass tvFitsPixelLimit, and info is only assigned on success. The helper types report only a size, so I use tvReadImageSize and fill in width and height. I mark them as having alpha with four channels, which is the cautious choice.

The vips path needs a new tvVipsReadInfo that loads the header and fills in bands, format size, the "interlaced" field and orientation. The header comment has to say the size is as stored, not upright. Tests should pin down a file whose header runs past the head-sized read, an oversized declaration that gets rejected, and info staying untouched on failure.